The SIMD mask types (the scalar-lane fallback, SSE, AVX and AVX-512) offer lane-wise AND and OR but no "b and not a" operation. As a result, the vectorised HLS-to-RGB channel helper has to compare the hue against 180 twice: once as `a >= 180` to find the falling ramp, and again as `a < 180` to choose between the high and low values. I want the helper to need one fewer comparison per call on every backend. Its output must stay bit-for-bit the same, including at the 60/180/240 boundaries and for NaN hues, because it has to keep matching the scalar path.

At present `hls_channel` builds `on_ramp` from three comparisons: `a < 60`, `a >= 180` and `a < 240`. It masks the result with `colour` and then does a fourth comparison, `a < 180`, to pick `hi` or `lo`. The `a >= 180` and `a < 180` comparisons are near complements. If the mask layer could express "not this mask, and that one", I could compute `a < 180` once, reuse it for the fall test (at or above 180 and below 240), and reuse it again for the final `sel`. The mask types have `&` and `|` but nothing that negates one operand. A general `~` would be a larger API addition, and the hardware offers the combined form directly.

So I am adding `andnot(a, b)` to every mask flavour, meaning `!a && b` per lane. The argument order deliberately follows the intrinsics. `_mm_andnot_ps(a, b)` and `_mm256_andnot_ps(a, b)` both compute `~a & b`, so the SSE and AVX versions map straight through. On AVX-512, `M16` wraps a `__mmask16`. There, `~a.v & b.v` promotes to int, and the cast back to `__mmask16` drops the high bits that the complement sets. The scalar `MS4` fallback uses `QRX_LANEWISE` with `!a.v[k] && b.v[k]`. I'll add a short comment on the scalar one stating which operand is negated, because the name alone reads ambiguously. If any other mask backend in the project lacks this operation, it still needs a look, since `hls_channel` is generic over `M`.

NaN is the subtle case. The old code used `a >= 180`, and an ordered comparison is false for NaN. `!(a < 180)` is true for NaN, so swapping in the negated form alone would put a NaN hue onto the fall. The `a < 240` term saves it: that comparison is also false for NaN, so the andnot is false, and `a < 60` is false too. A NaN hue therefore gets `on_ramp` false, and the final `sel(below180, hi, lo)` yields `lo`, exactly as before. I'll put a comment next to `below180` so nobody later "simplifies" the 240 check away without thinking about NaN.

The boundaries behave the same as before:
- At a = 180 exactly, `below180` is false and `a < 240` is true, so the lane is on the ramp. The old code gave the same result.
- At a = 240, the lane is off the ramp and gets `lo`.
- At a = 60, the lane is off the ramp and `below180` selects `hi`.

The `colour` mask still gates the ramp, so lanes with `colour` false still fall through to `sel(below180, hi, lo)`. That second `sel` now shares its predicate with the ramp logic. The ramp value itself (`vmin(a, 240 - a)` times `kInv60`) is untouched.

Testing should pin down two things. First, a truth-table check of `andnot` on each compiled backend, confirming operand order: for example, all-true first with mixed second gives all-false, and all-false first returns the second unchanged. For `M16`, also check that no stray bits survive the cast. Second, a comparison of vector `hls_channel` against the scalar `float` overload for hues just below and at 60, 180 and 240, for 0, for values near 360, and for NaN, with `colour` both set and clear. A bit-exact match is the right bar, since the outputs should not change at all.